Every per-drive setting on the CD player has its own getter and setter taking a drive index, so the player's interface is huge. Callers such as the CDG rip setup and the tests should read and write a drive's settings as one group, and the settings' existing rules must keep applying.

Right now CdgRip::Setup reads the rip method and the mode command type through two separate index-taking getters on TKsCdPlayer. At the end it calls two more setters to store the chosen subcode mode and turn on CDG sync. The player is moving to one settings record per drive. Reads go through GetDriveSettings(index) and writes go through EditDriveSettings(index, callback), which edits the record in place. I am changing this caller to match. The two writes go into a single edit callback, so they land together in one call instead of two. The callback has to capture `this` to reach mode_. Whether EditDriveSettings still applies the rules the old setters enforced (the settings test is named SettersKeepTheirRules) still needs a look.

Nothing else in Setup should change. mode_ is still derived from wanted and MethodDeliversCdg, the read-name lookup is unchanged, and player.CdgEnabled and RsEnabled are still set directly. The GUI control tests and the digital-play tests need the same conversion. A test should pin down that after a successful Setup, the drive's SubCodeMode equals the chosen mode and CdgSyncEnabled is true.